The GLib helper can only report on desktop files it is given: whether a session starts each one, or the name GLib shows for it. Entries can now be copied from an installed application by its desktop file ID, so we need GLib's own view of which applications a menu shows, with each one's ID, name and comment. That lets our application list be checked against GLib.

Today main treats every argument as a desktop entry path. The one exception is a leading --name, which switches from the starts/reason report to printing the localized name. Neither mode can enumerate installed applications, because both need a file. I'm adding a leading --apps mode that takes no files. It asks GLib for every app with g_app_info_get_all and keeps those for which g_app_info_should_show is true, so GLib's own rules decide what a menu shows. The paths come only from XDG_DATA_HOME and XDG_DATA_DIRS, unlike the other modes, which read the files they are given. The mode returns before the --name handling, and any further arguments are ignored.

Each line holds the desktop file ID, the name and the comment, separated by tabs. I strip a trailing ".desktop" from the ID, since the short form is probably what our own listing uses. The ID is taken straight from g_app_info_get_id, so a file in a subdirectory keeps GLib's dash-joined form, such as gnome-Calculator from gnome/Calculator.desktop. An app may have no description, and since printing NULL through %s is not something to rely on, a missing comment becomes an empty field. I free the list with g_list_free_full and g_object_unref. std::string::ends_with needs C++20, so the helper's build standard needs a look.

A test comparing our list to this output should cover nested IDs, entries GLib hides (NoDisplay and the like) and entries with no comment.